When a list's column field list is set and then cleared to an empty string, the grid should show every field of the recordset again, with the grid's own captions and widths. The earlier caption and size lists should no longer apply. Today, clearing the list probably leaves the earlier configuration in place.

An existing test already covers a list that never had a field list: the grid picks its own columns. The path I doubt is setColsField("") after a non-empty list, with setColsCaption and setColsSize already applied. The column rebuild probably runs only for a non-empty field list. An empty value then likely leaves the single "Code" column from before, or its "One" caption and 100 width. The people recordset has more fields than that, so the grid ends up showing less than it should.

I want an empty field list to mean one thing: hand the columns back to the grid, bound to all recordset fields. One alternative the code suggests is to keep applying the caption and size lists by position across the full set. I reject it because those lists pair with the named fields. With no field list, "One;Two" and "100;100" have no meaning, so they stay stored but unapplied. The test sets all three lists and then clears the field list. It should pin that dbGrid1 has 6 columns, that the first two captions are "Code" and "Name", and that the first column's width is not 100.